The configuration menu of the main window has no way to open the screen that binds meter data to a Velmar cell. Add an entry under configuration that opens this screen modally, so operators can set up these bindings from the application.

Today the comm window openers are hooked to the main window through TFolv::registerAction in registerWindows, keyed by menu item names such as tbControlChanel. There is no registration and no menu item for the meter binding window. So I add a "miHardCounts" item to the configuration menu next to the profiles and communications entries. In registerWindows I register an action under the same name that builds the window with hardCountsWindow(&w) and shows it through w.runModal, the same way the channel control window opens.

This window differs in one way. The commander probably opens child dialogs itself, so it needs the main window's runModal passed into it before it is shown. Otherwise its nested dialogs would have no way to open modally. I have not put a rights check on it like the one on tbControlChanel; whether it needs one still needs a look. The header comment for registerWindows also has to list miHardCounts. A test should check that triggering miHardCounts opens the window modally and that the window's runModal is set before it is shown.